Downloading the units CSV from the station page currently means building the whole file, header and every row, as one block in memory before anything goes out. Ledgers can grow long, so the page should be able to send the CSV progressively: the header first, then rows in batches. The file has to stay exactly the same as today, byte-order mark and CRLF line ends included.

Today Ledger::csvText builds a header list: the fixed columns, then slotN_ columns for each slot field. It joins them with commas and starts the output with a UTF-8 byte-order mark and a CRLF. It then appends one CRLF-terminated row per UnitRecord and returns the single buffer. A streamed download needs the header once, up front, and then rows for whatever batch of records it has just read. It must not repeat the BOM or the header per batch. So I split csvText into csvHead, which takes no arguments and returns the BOM plus the header line, and csvRows, which takes a list of units and returns only their rows. csvText stays as csvHead() + csvRows(units), so existing callers and their output do not change.

The page server's /units.csv path will then hand off to a separate download that writes csvHead and successive csvRows chunks. The header declarations need the two new functions. A test should check that csvText still equals head plus rows byte for byte. It should also check that rows for a list split in two, concatenated, equal rows for the whole list, and that csvRows of an empty list is empty.